The software wall can take a newly made patch for one that was just destroyed, when the new one happens to get the same address. It then keeps the old patch's texels and placement and shows stale content. Each patch should stay distinct from every other across frames.

At each sync the renderer keeps what it holds of every patch in its `Patch` and `Written` entries. Each entry is keyed by the patch's address, a `const void*`. When a `WallPatch` is deleted and another is allocated at the same spot, the key matches. The renderer then probably treats the new patch as the old one, keeping its last read texels or skipping work it should redo. An address never promises identity over time, and a `QPointer` would not help once the old object is already gone.

I'll give each `WallPatch` a `const quint64 m_serial`, read through `serial()`. It is drawn from a counter in the wall's source file, and both keys become `quint64`. Patches are made on the GUI thread, so a plain counter is enough, and a 64-bit value won't wrap in practice. The constructor has to move out of line so it can reach that counter. A test should replace a patch with a new one of different content and check that the wall shows the new texels.